The serve command does not yet wire up several things that serving now needs. Hosts configured with --allowed-host or LYRAVINE_ALLOWED_HOSTS, plus the service's own public URL and listen host, should bound which Host headers the server answers. Document and account routes should know the real client address when requests pass through trusted proxies. Files should be shareable through signed grant addresses. With open rules, the object store should accept any path. Without this wiring, those settings are parsed but have no effect.

Right now RunServe builds the object store options from the data directory, the upload limit in bytes and the clock. The server options get host, port and allowed origins, but not the allowed hosts that ParseServeSettings now collects. DocumentRoutes and AccountRoutes get only their service and the caller resolver. FileRoutes gets the store, the resolver and the public URL. Only ServiceRoutes sees the trusted proxies, yet account operations such as signUp and signIn now take a client address, so those routes need the proxy list to work it out.

I am passing settings.allowed_hosts into options.allowed_hosts, and settings.trusted_proxies into the DocumentRoutes and AccountRoutes constructors. The store options also get settings.open_rules as any_path. FileRoutes now needs a GrantSigner and the Clock, the clock because grants probably carry expiry times. I derive the grant key from the existing ID token signer with signer->DeriveKey("filegrnt"). A separate configured secret would be another thing to store and rotate. A derived key under its own label keeps grant signatures apart from token signatures and still follows the signing key. A comment at that spot says so, because a change of the token key will also end grants already issued. The signer and clock must exist before the routes are built. The clock is already used for the store, and I still need to check that the signer is ready at that point.

Tests should show that a request with an unlisted Host is refused and a listed one answered. A grant address issued by FileRoutes should verify and stop working once it expires by the clock. With open rules on, the store should accept a path it would otherwise reject. Behind a trusted proxy, account routes should see the forwarded client address.